When a transfer brings down several files of a type that no program on the desktop opens, post-processing reports an error for each file. A batch of such files produces a pile of identical errors. The user should get a single informational notice at the end of the transfer. It should name each unopenable type once and tell them to use View With > Choose Program.... Files that can open should still open.

Today, I think CPostProcess::PostProcess asks the launcher to open each file with the desktop's default application when runstat is 1. When the open fails for an unknown extension, the failure probably goes to the log as a wxLOG_Error for that file alone. Nothing groups the failures by type, so three ".unknownext" files give three errors. A cleaner route is to collect the extensions that have no viewer during one PostProcess call and report them in a single wxLOG_Message once the loop ends. Each type should be quoted, for example 'unknownext', and the message should point to View With > Choose Program.... The collection has to be local to each call and not static. A second transfer must tell the user again, which matches how the missing-folder question is asked once per transfer. I still need to check how the launcher reports "no handler" so I can tell it apart from other start failures. Those other failures probably still deserve their own messages.

The test should run two transfers over the same list: three unknown files and one d.txt. In each run there must be no error-level entries and exactly one message-level notice that names the type and the menu path. Only d.txt should be started, through xdg-open.